Running `quorvane-bank prepare` for the keeper's group accepts any folder. A bank sealed for the keeper outside the one exam folder its unit serves is never opened by the keeper, yet the command reports no problem. Preparing for the keeper elsewhere should be refused, with a message giving the right folder. Other groups stay free to prepare anywhere, since those banks are try-outs.

In `prepareCommand`, after the earlier refusals, I go straight to `line.keepsExistingBank` and then to sealing. Nothing compares the target folder with the folder the quorvane-keeper unit serves. So an operator can seal a bank for the keeper's group in some other directory and only later learn that nobody can open it.

I add a check right after the existing refusals: when `keepersGroup` is set and `isExamFolder(examFolder.path())` is false, I print a message to `console.err` and return `ExitCode::Refused`. The message names both paths and the correct sudo command. `isExamFolder` compares by device and inode, so symlinks and other spellings of the path still match. When either path cannot be stat'ed, for instance because the folder is not made yet, it falls back to comparing the cleaned absolute path. Comparing strings alone would turn away a valid symlinked path.

Tests should pin down three things: the keeper's group with a foreign folder is refused, the exam folder or a symlink to it is accepted, and a non-keeper group is accepted anywhere.